The transfer screens keep their user-facing Persian texts scattered. The card/account transfer screen builds its help texts and most of its validation messages inline, and the Paya screens do the same. Meanwhile the one shared transfers header mixes a few common messages with widget helpers. Wording is hard to find, review or keep consistent, and messages that other features also show, such as a bad amount, a bad date or "choose an account", get copied instead of shared. I want every transfer text in one place, app-wide messages shared, and the helper code separate. Screens must show the same wording as today.

Today `TransferViewController::helpText` returns one of two long inline help strings: the card-transfer one for cmd 172, with a newline appended, and the account-transfer one otherwise. `check` builds two local strings, `badDestinationCard` and `overLimit`, and returns other literals inline: identical source and destination (worded differently for cmd 172), a wrong source kind, old cards refused, and a bad source card when `fromTag` is 3. Only `badSource`, `badDestination`, `badAmount` and `badPayerId` come from the `TransfersText` namespace. That namespace also holds `chooseAccount`, `notSaved`, `confirmTitle` and `cancelTitle`, next to non-text helpers like `showAsWell`, `ibanRow` and `showIban`.

The root issue is that the namespace's name promises texts but it is really a grab bag, while most texts live elsewhere. So I am splitting it. The helpers stay in a header renamed to `TransfersSupport`. Every string specific to transfers goes into a new `TransfersTexts`: both transfer help texts, the Paya, Paya-cancel and get-IBAN help texts, and every validation message. Messages that are not about transfers at all go to `SharedTexts` under shell: a bad amount, a bad card, a bad date, and choosing an account. One alternative is to keep `TransfersText` and just add the inline strings to it. That would leave text and widget code tangled, and other features would still have to copy the generic messages. The local `badDestinationCard` and `overLimit` variables only removed repetition within one function, so they become named functions too.

The control flow of `check` must not move at all. That covers the order of the tests, the 601947495 and 6019472 prefixes, the 100000000 and 30000000 limits, the `kPrefix` seventh-digit rule, the 12 to 19 length bound for cmd 172, and the `kAmountDigits`/`kPayerDigits` limits. I only swap where each string comes from. The help text for cmd 172 must still get its trailing `'\n'` added at the call site, not baked into the text, so that the account help stays without it.

The risk is wording drift. The old code is not fully consistent. The Paya screen has two date messages differing only in characters and a trailing period: "تاريخ صحيح نمي باشد" for an invalid date and "تاریخ صحیح نمی باشد." for one not after today. Those must stay as two distinct texts rather than be merged. The source-card message for `fromTag == 3` now comes from `SharedTexts::badCard`, so I need to make sure that function carries exactly "شماره کارت مبدا نامعتبر است" or confirm the wording is meant to be shared. The same goes for `badAmount` keeping "مبلغ صحیح نمیباشد" and `chooseAccount` keeping its text.

Beyond this file, every include of the old header changes to the new ones. That means `PayaViewController`, `GetIBANViewController`, `PayaCancelViewController`, and the `showAsWell` calls everywhere. Wherever `notSaved`, `confirmTitle` or `cancelTitle` are used, probably in the favorites screens, still needs a look so that nothing refers to the removed functions. The build will catch stale references, but not changed wording.

A test should call `TransferViewController::check` with inputs that hit each branch and compare the returned string with the exact text shown before. It should do the same for `helpText` with cmd 172, including the trailing newline, and with another cmd. It should also run the Paya `check` across its four date failures and assert that they stay distinct.